When a firmware file on the server is too large for the update to send, the user only sees the generic "no file for this version" error. That hides the real cause. The user should be told plainly that the file exists but is too large, and what the limit is. The log should record the actual sizes.

In downloadFirmwareFile, a file larger than kUpdateImageBufferSize is refused in two places. The first is before the transfer, when askFileFacts reports a remote size above the buffer. The second is during the transfer, when the sink overflows because the server gave no size or a wrong one. Both push the same bare note, "larger than the update can send", into result->refused and return true. The caller only learns that nothing sendable arrived, so the progress bar's end box falls back to the no-file message. I want the refusal notes to carry numbers. Before the transfer I know the remote size, so the note gets both the size and the limit in bytes. On overflow I only know the limit was passed, so that note says "more than" the limit.

Parsing that free text back out of refused would be brittle, so each such name also goes into a separate tooLarge list on FirmwareDownload. The UI can then check whether the wanted FirmwareFile is in tooLarge, pick the too-large message, and log the refused notes. A test should check that both paths fill tooLarge with the name, that the overflow path still removes the partial file, and that ordinary refusals leave tooLarge empty.